The benchmark reports (the factorization comparison against CHOLMOD and the REML round timings) do not say which BLAS was linked or how many threads it ran on. Without that, timings cannot be compared or reproduced. Each report should print this up front.

Today blas_threads_default sets the BLAS thread count once per process. Under MV_OPENBLAS it calls openblas_set_num_threads. It uses one thread unless OPENBLAS_NUM_THREADS or OMP_NUM_THREADS names a number. Nothing reads this back, so a benchmark run leaves no record of the library or the thread count it actually used. I want one call that returns a short description the benchmarks can print before their tables. I am declaring openblas_get_config and openblas_get_num_threads next to the existing setter, inside the same MV_OPENBLAS guard. Without OpenBLAS, the function returns a fixed string naming reference BLAS and LAPACK on one thread.

The function calls blas_threads_default first. That way the thread count it reports is the one that will be in force, not OpenBLAS's own default from before our setup runs. This is cheap because the default is applied only once per process. The header needs to include <string> and declare the function. factor_bench and reml_bench each print a "BLAS:" line.

A test should check two things. The reported thread count should follow OPENBLAS_NUM_THREADS. With no environment variable set, it should come out as one thread.